Two messages in the file-association dialogs still talk as if the program ran on Windows. The Send To prompt says you can right-click an image "in Explorer", and the format chooser asks which types to display "when selecting them in Windows". On a Linux desktop that wording is wrong and confusing. The messages should use neutral desktop terms, and the tests should expect the new wording.

Right now TdlgFormats::createsendto asks its MessageDlg question with the phrase "right-click an image in Explorer". TdlgChooseFormat::FormShow sets Label1 to end with "when selecting them in Windows". The test file pins both strings exactly. SendToLinksAreNumberedAndFailuresTold compares the whole question text, and ImageAssociationsListTheFalseExtensionButNotIconsOr... checks Label1's caption with EXPECT_EQ. The Send To test already falls back to the file manager's scripts folder under data/nautilus/scripts, so the app is clearly running on a non-Windows desktop. I'm swapping "Explorer" for "the file manager" and "in Windows" for "on the desktop". I considered choosing words per platform, but there is only one target, so plain neutral text is simpler.

The tests compare full strings, so the source and the expected text have to change together, word for word. That includes the double spaces after each sentence and the 'Send to.. Lumora' quoting. The longer wording pushes the adjacent string literals past the line width, so they need rewrapping. I'll check that the joined text still reads exactly the same. In the Send To test, the break now falls before "no effect" instead of before "on your existing". The tests don't need any new logic. They should keep asserting the exact prompt and caption so the old Windows wording can't come back.